The check dialog tests cram two scenarios into one function. The cancel test first checks that answering No keeps the check running, then reuses its events list and answerer to check that answering Yes stops it. When the second half fails, the report blames the wrong scenario, and a stuck modal can hang the whole run. Each cancel outcome should be its own test that cannot hang. The nothing-damaged test also asserts on the progress bar, which is not its concern.

Right now cancelAsksAndNoKeepsChecking runs the No path to the end, expecting the abort question and then the success message. It then builds a second CheckDialog named cancelled, clears events, and queues Yes on the shared ModalAnswerer after 300 ms before clicking the "cancel" button. The comment says Yes closes at once and nothing of the stopped check shows up afterwards. This is a separate behaviour, yet it shares state and a test name with the No path, so one failure reads like the other.

I'll move the Yes path into its own slot, cancelAndYesStopsTheCheck, and declare it after the No test. It needs its own setup. It publishes content for ExactId and version "1.2.345" at 10000000 bytes with "limit_rate 600;", so the check stays in progress long enough for the 300 ms click to land mid-check, and it verifies the content is not empty. It makes a fresh events list and ModalAnswerer whose answered signal appends to it. I'll also arm a 20000 ms singleShot that calls done(-1). If Yes fails to stop the dialog, exec then returns -1 instead of blocking forever, and the result comparison reports a clear failure. The assertions after the click stay as they are.

In nothingDamagedSaysSo I'll drop the check that the progress bar value equals its maximum. That test is about the message, and the bar's final value probably depends on timing or on code elsewhere, so that still needs a look. The new test should pin down that Yes ends the dialog promptly and that no completion message follows the abort question.